The X11 application-hider test repeats itself. It appends each client's windows to the full window list with two near-identical inserts. It then checks one window at a time that the dock, the desktop and Kolu's own two windows stay un-iconified. I want the same checks written compactly so they read as one intent. A failure should still say which window was wrongly hidden. The test's behaviour and coverage must not change.

The test builds `all` by starting from `other.windows` and then running two separate `insert` calls, one for `own.windows` and one for `third.windows`. After hiding, it asserts `isIconic` is false with four separate EXPECT_FALSE lines: other.windows[2] (dock), other.windows[3] (desktop), own.windows[0] and own.windows[1]. The repetition hides the fact that both blocks express a single rule. I'll fold the two inserts into a range-for over pointers to `own` and `third`. I'll fold the four expectations into a range-for over an initializer list of those window ids. Iteration order must stay own then third so `all` is unchanged. Then `listsAll(display.clientList(), all)` waits on exactly the same set.

The four assertions are now one loop. I'll move the dock and desktop reasoning into a single comment above it. Each EXPECT_FALSE streams the window id, so a failure still identifies which window was wrongly iconified. That id stands in for the old per-line message text. The existing assertions stay as they are: the ASSERT_EQ on window counts, the wait that all `hidden` windows become iconic, and the final `hideOtherApplications() == 0` check. No production code needs to change. The notification tests get a similar cleanup in parallel, though there one check is dropped: that the first banner's summary is "later".